The differential tests for the JSON reader and writer put one special piece at a time at every position around the sixteen-byte blocks, and they also try long random strings. No test places two escapes, or two bytes that need escaping, at every pair of places. Cases like two escapes in the same block, an escape followed right away by a backslash, or an escape that crosses into the next block are only reached by chance. I want both the reader and the writer checked against the library for every such pair, because a block-scanning bug that shows up only when two escapes are close together would get past the current tests.

The reader test today loops over a list of specials, places each one alone at every offset inside strings around the block size, and then runs random long strings. The writer test compares write_json with the library's dump using replace error handling, over random rounds and long strings. Both scan sixteen bytes at a time. The risky cases involve a second special inside the same block after the first is handled: a second backslash right after an escape, a surrogate pair that runs past the block end, or a multibyte sequence next to a quote. A single-piece sweep can't reach these on purpose.

I'll write one shared helper rather than two copies of nested loops. It takes a list of pieces and a check that returns an AssertionResult. For lengths from 0 to 34 it builds 'a' padding, then the first piece, then 'b' padding, then the second piece, then 'c' padding to fill the length, trying every ordered pair of pieces and every pair of positions with first at or before second. With 34 plain bytes the two pieces often land in one block, and the first one sometimes spills into the next. On failure it appends the offending text through shown() so the message is readable. The three padding letters show where each gap ends. Returning an AssertionResult lets each test put its own detail in the failure, and ASSERT_TRUE at the call site stops on the first failure instead of flooding the output.

The reader test uses only the escape pieces. That includes invalid ones like "\\q" and a lone "\\ud800", because readers_agree also compares rejections. Each text is wrapped in quotes. The writer test uses raw bytes that need escaping: quote, backslash, newline, control bytes 0x01 and 0x1f, a valid three-byte UTF-8 character, and a stray 0xff. The last one exercises the replace path. The check builds a Json from the text and compares against dump(-1, ' ', false, replace), printing the reference on mismatch.

The cost is worth a look: about 7,770 position pairs times 49 piece pairs, so roughly 380 thousand texts per test. That's fine for short strings. The helper sits before the reader test, after the comment about sixteen-byte scanning, so both tests further down can use it. What this pins down is that output does not depend on where two specials fall relative to each other or to a block edge.